When a build was given no list service and the user has not set ProxyListHost, the status page still starts a new-list download on opening. That request goes to a placeholder host that nobody serves. The page should only fetch a new list when a real list service has been chosen, either at build time or in the settings.

The StatusPanel constructor fills the list right away and then starts the new-list fetch whenever SettingsStoreUsable() is true. ServiceHost() returns the ProxyListHost setting when it is not empty. Otherwise it returns the build's vendor host, which for an unconfigured build is the placeholder "www.veilport.example". So opening the page sends a request to that host unasked. The help code already recognises this placeholder in VendorSiteSet, but it compares against a literal. I'll move that name into ProxyListService.h as a shared constant. Next to ServiceHost() I'll add a predicate that says whether the service host is anything other than the placeholder, and the panel will check it before fetching, alongside SettingsStoreUsable(). Keeping the check next to ServiceHost() means a host set in the settings and a host set at build time count the same way. I'll also make VendorSiteSet compare against the shared constant so the two checks don't drift apart.

The existing test that watches the download needs a named host now. It should first build a panel with nothing set and expect fetchingNewList() to be false. Then it stores ProxyListHost as "lists.test" and checks that the fetch still follows as before. While adding the include, I'll put ClosedComboGuard.h back in sorted order.